kova convert reads its input in plain fixed-size chunks, so it does not behave the way kova rip does. With VARBIN data, a block can split a record in the middle. The output then depends on --block-size, and small sizes break outright. If a VARBIN file is truncated inside its last record, convert does not say so. A byte-order mark at the start of a delimited, CLF or JSON text file ends up inside the first value. Convert should read blocks exactly as rip does, give the same output at any block size, and report a cut-off last record as an error.

Today convert allocates one std::vector block sized by budgetBlockSize and calls fread into it in a loop. It hands whatever came back straight to o.ripper->ops.ripBlock. It stops when fread returns zero and reports std::ferror with errno. That is fine for formats where any byte boundary is a valid block boundary. VARBIN records carry their own lengths, so a block that ends mid-record gives the ripper a fragment. The result changes with --block-size. Nothing at end of file distinguishes a clean finish from a record cut short. The first inBytes is 0, so any leading byte-order mark is ripped as data.

Rip already cuts VARBIN blocks at record boundaries. Rather than copy that logic into convert, I will read through a shared BlockReader built on the input FILE*. It takes the budgeted size and a flag that is true when recfm is kRecfmVarbin. I considered keeping fread and carrying the partial record tail forward by hand. That would duplicate framing code that already exists, and the two commands would drift apart. The reader hands back a pointer and length per block, so ripBlock gets block and n instead of block.data().

The loop ends when next() returns false. At that point I need to tell three outcomes apart. A nonzero readError() is reported with strerror of that value, not errno, since errno may no longer reflect the failure by then. A positive leftover() means the input ended inside a record, and the message gives the leftover byte count, the offset, and leftoverClaim(), the length the record header claimed. I clear progress first so the message is not garbled. Otherwise the loop simply ends cleanly.

For DELIMITED, CLF and JSON, I skip the byte-order mark before the first block, using the table's encoding. I start inBytes at the skipped count so reported offsets and check.start stay aligned with the file. Because of that, inBytes now has to be declared before check.start, not next to outBytes. The budget still bounds the block size. A VARBIN record longer than the block presumably gets a block of its own inside the reader. I should confirm that this still respects what the memory check expects.

Tests should convert a VARBIN example once with the default size and again with --block-size 16, 100 and 1000, and require byte-identical output. Truncating that file by three bytes must exit 1 with "the input ends inside a record". A small DELIMITED CSV that starts with a UTF-8 BOM must come out without the mark in its first value.